Several delivery and mastering test files each carry their own copy of the same small helpers. One reads a whole file as bytes, one writes a file after creating its parent folders, and one fills in an FTP profile that points at the local test FTP server with its test login. The copies are identical, so any fix or tweak has to be made in every file, and the copies will drift apart over time. I want one shared set of these helpers that every delivery-related test uses. The tests themselves should not change what they check.

In this DDP delivery test, a file-local `readAll` opens a path in binary mode and returns its contents as a string. `saveProfile` builds an `FTPProfile_t` by hand. It calls `NewFTPProfile("Plant")` and then sets the host to 127.0.0.1, the port from `server.Port()`, and the login and password from `LocalFtpServer::kUser` and `kPassword`. Only after that does it pass the profile to `SaveFTPSettings`. The FTP client dialog test, the FTP control test and the project DDP send test in the shell each carry the same `readAll`. The first two also carry the same `writeFile`, and apart from the FTP control test they repeat the same four-line profile setup. This is pure duplication in anonymous namespaces, and nothing stops the copies from drifting apart.

I will put these into one test-only header under the delivery tests folder, `deliverytestfiles.h`, in namespace `delivery::test`. It will hold `ReadAll`, `WriteFile` and a `ServerProfile(server)` that returns a profile aimed at the given local server. Since this test already lives in `delivery::test`, it can call them unqualified. The shell test sits in `shell::test`, so there I pull in `ReadAll` with a using-declaration and qualify `delivery::test::ServerProfile`. I considered keeping the helpers private and just renaming them. That would still leave the copies, and the profile setup is what matters most, because the host, port and credentials have to agree with `LocalFtpServer` everywhere.

The main edge case is the profile's name and defaults. The old code started from `NewFTPProfile("Plant")`. The FTP client dialog test, by contrast, only set host, port, login and password on the profile already in its job. The shared helper should probably still start from `NewFTPProfile("Plant")`, so the saved profile file keeps the same contents for the delivery and shell tests. I still need to check whether the client dialog test cares about anything else on `job.profile` that a whole new profile would now replace. `WriteFile` must keep creating parent directories, because the callers write into `SIDEALAYER0` subfolders and into the server home. `ReadAll` must stay binary so that the zip and IMAGE.DAT comparisons are byte-exact. The helper names move to capitalised forms, so every call site changes with them.

Beyond the tests, the new header has to be reachable from the shell test target. That probably means checking the build files so that the include path `delivery/tests/...` resolves there, just as `pausingconnection.h` already does for the delivery tests. `using LocalFtpServer` stays in each file because the tests still use it elsewhere. Once the local helpers are gone, the `<fstream>` includes and similar may no longer be needed in some of these files. I will leave them unless they clearly become dead.

No new behaviour needs testing. The existing tests are the check. The password zip test still has to compare the arrived zip with the local one and the unzipped IMAGE.DAT with the source. The "answered no" test still has to find "an older zip" untouched. Both `SaveFTPSettings` calls still have to return `FtpSaveResult::Saved`. If all of these pass unchanged across the four suites, the shared helpers match the old copies.